The CLI cannot read standard input today. Naming "-" is taken as a file name, and with no input named every command refuses to run. Users want to pipe data in, for example `cat x.zlib | quorvane-cli decompress -c`. That means reading "-" or a pipe, and decompressing from stdin when an output path or -c is given. Stream processing without temporary files needs this.

In this file, run_one passes the input string straight to the compress or decompress command as a path. run_decompress always derives the output name from the input with unzlib_file_name, and refuses when the name does not end in .zlib. For "-" that derivation makes no sense, so decompress would refuse before it even looks at -o. Everything should open the input through a shared helper, source_of, which maps "-" to /dev/stdin so that pipes are read as data arrives. run_one should hand the command that path rather than the raw name. The raw name stays for progress and messages, so "-" still shows in output.

For decompress, I derive the target only for a real file name and then let -o override it. For "-" with -c the target stays empty. Option parsing should already reject "-" when neither -o nor -c is given, so an empty target is probably never written to a real file, but how -c treats that empty target still needs a look. Parsing also limits "-" to one use. check_output compares against source_of(input), so an output that is stdin's own file is refused as the input. Tests should pin decompress from a pipe with -c, decompress of "-" to an -o path, and decompress of "-" refused without -o or -c.